In a wide time window the strip chart redraws its traces on every frame while records keep arriving, even though a single column covers many frames and the picture hardly changes. That wastes CPU. The chart should bring a column's picture up to date about once per column's time, capped at a second. It should still redraw at once when the right edge moves or a full redraw is needed.

Right now, unless restatic_ is set, frame() calls update(geo_.image) whenever redrawAll_ is set, the head has moved from shown_, or c.changed() is true. With records streaming in, c.changed() holds nearly every frame. In a wide window, new records only add to the rightmost columns, so we re-render the traces each frame for a change that is barely visible. I'll throttle only that case, when the only reason is c.changed(). I'll keep a drawnAtMs_ stamp, set from clock_ in paintEvent right after renderTraces(), and skip the update while less than a column's time has passed. That time is c.columnUs()/1000, rounded and capped at 1000 ms. The redrawAll_ and moved cases stay immediate, and restatic_ now returns early after update().

Narrow windows have columns shorter than a frame, so they are effectively unaffected. Because paintEvent still checks columns.changed() itself, a deferred change is not lost: the next allowed paint picks it up. Tests should confirm that an unchanged picture produces no new frames, that nothing is drawn while paused, and that new records still get drawn.